When two copies are merged and every record goes over whole by SQL, the merge still reads the whole merged record table back from disk before it can go on. On a large database this second read is wasted time, because the merge already holds the records it copied. In that case the merge should know the copied records without reading them again. The records it keeps in memory must be exactly what a load of the merged copy would give, so that the base and the calculations come out the same as with a read.

Today, after writing, `writeRecords` calls `merged.readRecords()` whenever the merged copy started empty (`numbered`). It then checks that the loaded count equals `records.size()`. The comment there says why: the rows copied by `copyRecordRows` never went through memory, so the store has to read them back. That holds even when `copyWholeRecords` put every record over by SQL and `oneByOne` stayed empty. In that case nothing was added one by one, and everything the table now holds comes from the sides' records as they were read, placed under IDs 1, 2, ... in order and with their fields remapped by the columns.

So when `oneByOne` is empty I can build the records myself and hand them to the store. To do that I need the columns each side copied by. `copyWholeRecords` works them out per side but throws them away. I will give it an out-parameter, a two-slot array of `RecordRowCopy::Column` lists indexed by here/other, and fill the slot when a side has rows to copy. A new static `copiedRecords` walks `records` in order. It gives record i the ID i+1, carries over `created` and `modified`, and for every column copies the value from `fromFieldId` to `toFieldId` when the source record has it. On the storage side, `DatabaseDocument::takeWrittenRecords` passes the list to `RecordStore::takeWrittenRecords`. That replaces `dbData_` and loads the groups table, as `loadDbData` does.

I considered keeping the read and only skipping it in some cases, or patching the records in place. Building fresh `RecordDict`s is cleaner, because the old records belong to the sides and their IDs and field IDs differ. I keep the read whenever anything went one by one, since a record added through `addRecords` may be read back otherwise than it was given. The count check now runs after either path. For `takeWrittenRecords` it is trivially true, but it still guards the read path.

There are edge cases to handle. A side with no rows leaves its slot empty, which is fine because no record of that side is then present. `created` and `modified` must be the values the copy wrote. With twin times the other side's creation time can change, and then the copy probably routes that record differently. I should check that twins never reach the all-whole path with altered times. Otherwise `copiedRecords` would have to apply `twins`. Values that a load would normalise, such as stale calculation results, Unicode text, or empty numbers, must match what the SQL copy stores verbatim. This needs a look at how `loadDbData` parses each type.

The test should build a copy holding only what the store itself writes: large text with non-ASCII characters and newlines, numbers, a calculation with a stale stored value, email, and sometimes-missing fields and modification dates. It should change some rows on the other side, and run with and without an extra field here. It must show that the merge with row copy gives the same table and base as the merge record by record, which pins down that the records taken in equal a load of the merged copy.